When a result file is opened in evaluation mode and its embedded script cannot be loaded (for instance because its list of simulations no longer exists), the open fails but leaves things half-loaded: the network it brought may still be on screen, and the data and header status may stay set. A failed open should leave no network, no index and no extracted temporary files.

Today the failure paths only call ergebnisDateienSchliessen, which closes the result and index files. eingebettetesNetzLaden, however, can load the network successfully and then fail on the script, and it returns 0 with that network still loaded. indexDateiOeffnen treats a later failure in ergebnisDateiSuchen or ergebnisseDarstellen the same way. ergebnisDateiOeffnen does too when ergebnisDateiIndizieren fails. musterAbbrechen just closes the file and clears the pattern flag. So the network outlives the failed flow. I want one shared abort, auswertungAbbrechen(a, netz). It closes the result files and, when netz is set, sends befehlDateiSchliessen to the main window so the regular close removes the network. I prefer that to writing new teardown code. eingebettetesNetzLaden closes the network itself when the network loaded but the script did not. musterAbbrechen passes netz only when AuswertungsdatenDa is set, because no network exists before that point.

The test runs a simulation to erg.bin, deletes "sim liste.txt", enters evaluation mode and opens erg.bin. It should check that every message box answer was used and that no neurons, index entries or tmp files are left. It should also check that AuswertungsdatenDa and ErgebnisKopfGeladen are cleared and that the greyed commands match the plain state.